Numbers in text sources are read one value at a time, so the same column can be read two ways. "1.500" next to "2.345,67" should be fifteen hundred, but next to "12.5" it should be one and a half. Integer columns also reject grouped thousands such as "1.500". Each number column should instead be read by one decimal mark, taken from the section's decimal symbol when it has one and otherwise from what the column's values show. A value that contradicts the column's mark should come out as no number, not as a silently wrong amount.

Today the text reader handles each cell on its own. An integer column goes through ParseInteger only, so "1.500" is simply not stored. A real column goes through ParseDecimal with no idea of a mark, so whatever that function guesses for a lone "1.500" is final. The single-value NumberFromText tests pin those per-value guesses: "1.234.567" as an integer, "12,00" as 12, "1.234,56" as Brazilian money. The trouble is that one value cannot settle "1.500". Only the rest of its column can. That is why a column of Brazilian prices and a column of dot decimals with three-place fractions can't both come out right.

I want a small tally that is fed every value of a column and then gives a decided DecimalMark. It should also report when it only ever saw ambiguous values, and NumberFromText should take that mark. A smarter per-value heuristic is the alternative the present tests lean toward, but it fails by construction: "1.500" means different things in the two columns I care about. Once the mark is decided, reading stays strict. Under Comma, "12.5" is no number. Under Dot, "3,5" is no number. A wrong magnitude is worse than a blank.

The tally needs some rules. A column of only ambiguous values such as "1.500" and "2.000" should settle on Comma, report ambiguousOnly, and read them as integers 1500 and 2000; blanks add nothing. Leading blanks must be trimmed before voting, as in "  1.234,50". A tie like "1.234,50" against "-2.00" should fall to Comma, which makes "-2.00" unreadable while "7" stays 7. Results keep their kind: integral values come back as qlonglong and fractional ones as double. So "1.500" under Comma is qlonglong 1500, and "2.345,67" is 2345.67. For single values, I also want "1.500" as Currency to give 1500.0 and "0.500" to give 0.5. A zero integer part points to a fraction, not grouped thousands.

Other parts follow from this. The text reader has to decide the marks for its Integer and Real columns before the first row is read. It takes the layout's decimalSymbol when that is ',' or '.', and otherwise walks every row and votes. convert then passes each column's mark on. The importer's field pairing probably needs to carry a source column's mark too, and to know when the source reader has already typed the column. The run tests need a way to give the source a decimal symbol.

In this test file I'll add the three single-value rows. I'll also add a data-driven test that feeds each column into the tally and checks the decided mark, the ambiguousOnly flag, and every value read by that mark. For each value it checks whether the result is valid, and when it is, the type id and the numeric value. The rows cover a Brazilian column, a dot-decimal column with "1,234.5", the ambiguous-only column, a contradiction inside a comma column, the blank-padded tie, and a dot column given "3,5".